Photos tagged with a colour space other than sRGB come out with the wrong colours. A typical case is Adobe RGB from a camera or Display P3 from a phone: the stored pixels are taken as if they were sRGB. A lawn shot in Adobe RGB prints a visibly different green. JPEG and PNG photos alike should come out in sRGB, including when only a scaled-down part of the photo is read. A profile that cannot be used should produce a warning naming the file and the reason, and the photo should then be treated as sRGB.

Today the JPEG reader sets up a libjpeg decompressor and reads the header. It decodes straight into BGRA or ARGB, or CMYK when the source is CMYK or YCCK, and hands back the image, the rectangle shown and an error message. The file's embedded ICC profile is never looked at. libjpeg only keeps APP markers it has been asked to save, so that data is discarded while the header is read. Any later colour conversion therefore has nothing to work with, and the pixels are read as sRGB.

I'll call jpeg_save_markers for APP2 before jpeg_read_header, since that is where ICC data lives and a large profile is split across several such markers. After the header, jpeg_read_icc_profile joins those pieces. I copy the buffer into a QByteArray and free it with std::free, because libjpeg allocates it with malloc; that is why cstdlib is needed. I skip CMYK and YCCK sources. The CMYK path already has its own handling for inverted Adobe data, and a CMYK profile would not fit an RGB output. The profile goes out through a new reference parameter on Decode, so only plain values live across the setjmp. ReadJpegPart then returns it as a fourth field of JpegPart. The struct needs that field, and the caller needs to do the actual conversion to sRGB and record warnings; I still have to look at how that caller is written. The file dialog preview should convert too.

Tests should save a green patch in Adobe RGB and in P3, as both JPEG and PNG. They should check that the stored pixels read as sRGB are far off, and that both a full load and a scaled part come back near the green with no warnings. A test should also damage the embedded profile and expect a warning that names the file.